The host has no way to give a queued song its own tempo. Key and channel can be set per song before it comes up, but tempo cannot, so every song opens at its normal speed and the host has to adjust it by hand once it is already playing. I want a tempo, within a fixed percentage limit, set for each queued song in the same song edit dialog. It should survive saving and reloading the rotation and be used when the song is played. The list file must stay readable by older versions of the program exactly as it is today.

Today `EditSelectedSong(key, multiplex)` clamps the key to -4..4 and the multiplex to 0..2, and nothing else about a queued song can be edited. When a song comes up, `ShowNowUp` copies its multiplex and key into the live settings. `StartCurrentSong` then passes the path, the multiplex and the key in tenths to `PlayHost::OpenSong`. When there is no current song, it falls back to `lastSongPath_` and the live values. Tempo plays no part in any of this, so the player cannot be told to open a song faster or slower.

I'm adding a tempo argument to `EditSelectedSong`, clamped to ±`kTempoLimit`, and a `liveTempo_` that `ShowNowUp` fills the same way it fills key and multiplex. `StartCurrentSong` hands the song's tempo, or the live tempo in the fallback case, to `OpenSong`. That changes the `PlayHost` interface, so every host has to change with it, including the test's `OpeningHost`. `SingerPanel::EditSong` has to pass the tempo into `SongParametersDialog` and read it back out.

Persistence is the harder part. Adding a column to the list file would be the obvious route, but older readers of that file must keep working. So the tempo goes into the extra state file, which already holds options, sit-outs and songs sung tonight. A line is written only for songs whose tempo is not 0. Each line carries the singer index, the song index, the singer's name and the song's path, and on load the line applies only if all of them still match. That way, a list reordered by an older program cannot hand a tempo to a different song. Parsed tempos are clamped again on load, and a negative index is skipped. The line limit in `LoadExtraStateLines` is currently the singer count plus `kOptionLines`. It needs to grow by one per queued song, or tempo lines would be cut off.

The test should show that an edit of 35 is stored as 20. It should show that `ListFileLines` stays identical after tempos are set. After a reload, the tempos must come back, and a tempo line whose path no longer matches must leave that song at 0. Finally, it should check that cueing a song sets `LiveTempo` to that song's tempo, probably through the same path that fills the live key, and that `StartCurrentSong` hands that tempo to `OpenSong`.